The streaming parse adds software nodes (a mute on simple two-entity paths, and a selector on capture paths of systems before 6.0) in a way that only fits class 1.0 paths. Class 2.0 capture paths often have mixers feeding the streaming output terminal, sometimes directly, and those paths get wrong or missing software nodes. A two-entity path where a mixer feeds the output terminal is treated like a terminal-to-terminal path and gets no selector handling. Class 2.0 needs its own handling for these paths, and class 1.0 behaviour must stay exactly as it is.

Today `AddSoftwareNodes` first checks the stream's terminal count. Any two-entity path goes to `InsertSoftwareMute`. That function searches the path for an input terminal and an output terminal and quietly returns success if it does not find both. Only after that does `AddSoftwareNodes` return early for render paths and for systems where `RtlIsNtDdiVersionAvailable(SOFTWARE_SELECTOR_NTDDI_VERSION)` holds. On older systems it counts the path's terminals to decide on a selector. This is the class 1.0 rule, and with the streaming walk now shared through a per-version table holding an `AddSoftwareNodes` member pointer, I can give class 2.0 its own rule without touching it.

Two things go wrong for class 2.0. First, a path of exactly two entities is not always input terminal plus output terminal. It can be an output terminal fed straight by a mixer. The count check sends that path into `InsertSoftwareMute`, which finds no input terminal and returns, so the capture branch never runs. Second, a class 2.0 capture mixer should act as a source the selector can choose. Per the intended behaviour it becomes an input terminal without sources once enabled through `IMixerEnable`. The selector test then has to see those mixers already enabled.

I could patch `AddSoftwareNodes` with class 2.0 conditions, but that risks class 1.0 output. Instead I'll split it into pieces. The search for input and output terminals moves into `FindPathTerminals`, which both `InsertSoftwareMute` and the new class 2.0 entry share. The selector part moves into `AddSoftwareSelector`, and the OS-version check goes with it. The class 1.0 `AddSoftwareNodes` keeps its order: mute for two entities, nothing for render, then the selector. The class 2.0 version takes the mute branch only when the two-entity path really holds both terminals. Otherwise render returns, and capture calls `EnableCaptureMixers` and then `AddSoftwareSelector`. Since the version check now sits inside `AddSoftwareSelector`, mixers are enabled on every system, not only before 6.0. That matches "enabled as its sources before the selector test".

Edge cases to handle. `FindPathTerminals` must set both outputs to NULL before searching so callers never read garbage. It must skip entries whose `GetTerminal` fails, and it must keep only the first entity of each kind. `InsertSoftwareMute` still checks the count itself, so calling it directly stays guarded. In `EnableCaptureMixers`, an entity that is not `EntityKindMixer` is skipped, and a mixer whose `QueryInterface` for `IID_IMixerEnable` fails is skipped and stays a mixer. A successful query needs a matching `Release` after `SetEnable(TRUE)`.

Around this, the pool allocations here switch from `USB_AUDIO_FUNCTION_TAG` to the function's `m_StreamTag`. That covers the visited array in `SearchUpstream` and the software mute and selector objects. Its free must use the same tag. The class 2.0 row of the streaming table needs to point at the new entry. The header needs the declarations, and this file needs the `IMixerEnable` include.

Tests should pin down several things. Class 1.0 engines keep their exact `softwareNodes`. A class 2.0 capture path where a mixer feeds the output terminal gets no mute, has its mixer enabled, and on a pre-6.0 system gets the selector the enabled mixers imply. A class 2.0 terminal-to-terminal path still gets its software mute. Render paths get nothing new.